The timer panel's stopwatch and countdown drift behind real time. They add or take one second at each timer firing, so every late firing loses time, and while the machine is suspended nothing counts at all. After a laptop sleeps, the stopwatch shows too little and a countdown that should have ended is still running, with minutes left. The displayed time should always match real elapsed time, including time spent asleep. A countdown that ran out during sleep should show zero and beep once when the machine wakes. Stopping should keep the exact elapsed time, not the last whole tick.

Today TimerStore runs a repeating QTimer at a 1000 ms interval, and tick() simply calls setSeconds with m_seconds plus or minus one. The count is therefore the number of timeouts, not the elapsed time. PreciseTimer lowers the slack but cannot make up for a late timeout, and while the machine is suspended there are no timeouts at all, so the stopwatch loses the whole sleep. stop() only halts the timer, which means any part-second since the last tick is thrown away. skip() adds or subtracts 10 from the shown value.

My fix is to keep the time in a clock and use the timer only to refresh the display. While running, the store remembers a base value and the clock reading when that base was set, and counted() derives base plus or minus whole elapsed seconds. The clock has to be CLOCK_BOOTTIME, because the monotonic clock pauses during suspend and QElapsedTimer probably uses a monotonic source. I take it as an injectable std::function so tests can drive it. Making the QTimer single-shot lets each tick aim for the next whole-second boundary counted from m_startedAt, so each new second appears as it begins. Reseeding startedAt in setSeconds means a value set while running counts on from there. skip() now shifts the base and not the shown value, so later ticks keep the skip. stop() captures counted() first, and a new halt() does the raw stop so the countdown end can reuse it.

The edge cases are in the countdown end. If a skip pushed the count past zero, the display should show how far past, so a skip to -5 followed by one tick shows -6. That matches the one-second tick the existing test expects. If the machine slept through the end, the display should show zero, not a large negative number. Clamping with max(now, min(0, m_seconds - 1)) handles both. Either way it beeps once and halts. A tick arriving after halt must do nothing, so tick() first checks m_isRunning. The elapsed-into-second value is clamped at zero in scheduleTick() in case of an odd clock reading.

The header comment, the declarations and the new members need updating. The existing tests call tick() directly, so they need a fake clock that advances 1000 ms per tick. A new test should pin down four things: a late tick (3.7 s shows 0:03), stopping mid-second (0:04), a tick while stopped leaving the time alone, and an hour of sleep ending a countdown at 0:00 with exactly one beep, even after an extra tick. The panel view tests also tick the store, so they need the same clock.